When a page in a browser control runs a script that never returns, the control stays stuck. That page holds the render process, and nothing can get the control working again. There should be a way to drop that page and start over on about:blank. The fresh page must keep the same profile and settings, and the handlers and the control's own file must stay in place.

Today the constructor of BrowserControl does everything in one place. It picks the profile (the own off-the-record profile for Eval, the shared one otherwise), makes page_, and applies the black background for Display and the per-kind settings. So a new page cannot be made without duplicating that code. I will move the page building into a private helper. It chooses ownProfile_ if present, else SharedProfile(), so the local profile variable goes away. Both the constructor and a new public ResetPage can then call it.

ResetPage has to leave full screen first. It then builds the new page, points view_ at it, and only after that deletes the old one, so the view never holds a dangling page. It also clears loading_ and pendingFile_. The uiHandler_ pointer lives on the control, so it survives.

Separately, the page_document.h include moves from player/ to platform/ across its users.

A test should check that the reset control loads again and keeps its kind's settings and background.